The user administration pages can register, modify and delete accounts, but they cannot lock or unlock one. They also cannot add people to a group or remove them from it. Administrators have to go to a shell to do either. The tool should offer two things. One is a page that lists the accounts above SYSTEMUID with their current lock state and locks or unlocks the ticked ones. The other is a way to change a group's members. Both must respect the same protections that already guard account changes.

This header declares the user administration entry points. It has AccountGuard, whose MayChange decides whether an account may be touched, and ChangeableUser, which returns the single changeable entry for a name. Today ChangeableUser builds its own guard on every call. Constructing an AccountGuard reads every group, so a request that names many accounts would repeat that read once per name. The new lock and membership actions process many posted names in one request. I am adding an overload of ChangeableUser that takes a guard built once for the whole request. The group membership code already keeps its guard in its request state for this reason. The guard also needs to answer a new question: whether a gid is one of the PROTECTED_GROUPS, so that nobody is put into such a group. I am exposing that as ProtectsGroup, which looks the gid up in protected_gids_. It is better to ask the guard than to parse that setting a second time in the group code. IsMembershipChangeable then combines it with IsChangeableGroup and the usermod name rules.

I am also declaring PrintLockList for GET LOCK and LockUsers for POST TOBELOCK. LockUsers locks when ACTION is LOCK and unlocks when it is UNLOCK. It writes one row per posted NAME, in request order. The file's leading comment needs to mention locking. The list decides lock state from shadow entries whose password starts with '!'. Accounts without a shadow entry show as unknown and get no check box, and so do repeated names. Tests should pin several things. Unknown and repeated accounts must not be selectable. Protected gids must refuse membership changes. Result rows must follow request order. A name posted in both directions must be refused.